Run control writes each report-window figure straight into that window's labels, such as memory before and after, freed memory, and start, stop and elapsed time. There is no other record, so nothing can read the latest run's figures without scraping captions. The figures should be kept as data that callers can read, and the window should show them.

Today StartOptimization sets each caption on report_ (mBef, mAft, mFre, tBef, tAft, tOpt) one at a time and fills the unknown ones with a "-" constant. OptimizationFinished then overwrites four of them. The figures live only in the window's widgets. Run control already keeps a RunView with a View() accessor for its other state, so I'll follow that pattern. I'll hold a ReportView member, report_view_, behind a Report() accessor and include the report window header instead of forward-declaring TOWind.

At the start of a run I reset report_view_ to a fresh value holding only MemoryBefore and TimeBefore. When the run finishes I fill in MemoryAfter, TimeAfter, Freed and Duration. Each time, I hand the whole view to report_.ShowFigures. The unset fields should probably still display as "-", so ShowFigures, or defaults on ReportView, still needs a look to keep that. A test should check that Report() holds only the before-figures mid-run and all six after finish, matching what the window displays.